The palette's analysis buttons (vegetation index, classification, DEM) have no single rule for when they are usable. Their enabled state should come from the shared command state, so the junior-mode palette matches the menu commands and the logic can be tested outside the window code.

Menu enablement already goes through IsCommandEnabled against a CommandState, but the palette buttons have no equivalent. I'm adding a function that takes the CommandState plus the junior-menu flag and the band count, and returns a small struct of three booleans. Everything starts false. It stays false unless all of these hold: junior mode is on, a view is active, it is an image view, there is no print preview, no tool dialog is open, and annotations are hidden. Once that gate passes, vegetation and classification both need fileState 0 or 9 and more than two bands. DEM needs fileState other than 5 and an existing range file. I return a struct with defaulted equality rather than three separate predicates so one call gives the whole palette state and tests can compare it directly.

Tests should cover each gating condition on its own. They should check the band-count boundary at two versus three, fileState 0, 9 and 5, and rangeFileExists.